The sandbox server's handling of a client that reads slowly is untested. When a large TLS download goes to a reader that falls behind, the server must wait until the socket has room. It must still deliver every byte in order and keep serving other connections meanwhile. I want a test that pins this down, so that the server's output path can change without fear of stalling or corrupting bulk transfers.

Right now the SSL object is bound straight to the socket with SSL_set_fd, so every 16 KB record becomes its own write call. I want TLS to write into a per-connection cipher buffer and have the loop push that buffer to the socket in large sends. This is faster than one write per record. It also creates the hazard I need to test: when send returns EAGAIN, the leftover bytes must stay buffered, and a later writable event must resume from CipherPos. A single-poller loop also must not block other connections while that happens. The existing LargeDownloadArrivesWhole test reads at full speed, so the buffer probably never fills and the resume path never runs.

So the test throttles a roughly 6 MB download. It does this through a new receive-speed limit on the client fetch, which maps to curl's CURLOPT_MAX_RECV_SPEED_LARGE and defaults to 0, meaning unlimited. The download runs in its own thread. While it is in flight, a second client on the same port fetches /json/100 several times, and each fetch must succeed with a 100-byte body. Afterwards the slow reply must be CURLE_OK, have exactly the requested size, and match the byte pattern. The odd +5 on the size keeps the length off record boundaries. The limit must stay low enough that the socket buffer actually fills, but high enough that the test still finishes within the client's timeout.